The workspace has no place for an image-editing assistant. The page cannot show assistant state or the edited images it produces, and those images have nowhere to live while the workspace is open. We want an assistant panel whose state is held by the workspace and reported in the snapshot. Its edited-image previews should load on the page and be released when they are dropped or when the workspace closes.

The Workspace class already holds one optional edited-image preview, along with export state, downloads and pending deletions. Every mutator calls touch() so observers see the change, and close() releases handles and withdraws media. I need a panel state member that the new assistant driver can change without reaching into internals. Rather than add a setter for every field, I expose a read-only accessor and a single changeAssistantPanel that runs a callback and then touches the workspace. Previews get their own methods because they own resources. Adding one publishes the file so the page can fetch it by id. Dropping one releases its handle.

dropAssistantPreviews takes positions, and an empty list means drop all. I rebuild the vector so the indices stay valid while I scan. After a drop I reset shownPreview to 0 if it now points past the end. close() must release every preview handle. The bridge needs to wire in the assistant runs and the edit service, and the snapshot gains an assistant section. Tests should cover partial and full drops, handle release, the shownPreview clamp, and cleanup on close.